Gathering the candidate triangles for a cast in CollisionTree fills two scratch vectors: one for places, then a second for the triangles they map to. That is an extra buffer to keep and copy on every cast. Gather into one list instead. The results must keep the same order and contents.

Today GatherNear clears castCandidates_ and castPlaces_. It pushes each overlapping place that passes the query-box filter into castPlaces_. If the grid walk reports that the places did not arrive ascending, it sorts them. Then it appends collectionOrder_[place] for each one to castCandidates_. The second vector exists only to hold places until they are translated. The mapping is one-to-one and done in place after sorting, so the places can go straight into castCandidates_ and be overwritten with their triangles in a single pass. That lets me drop the castPlaces_ member and fix the header comment to say there is one scratch list.

The edge case is the early return when ForEachOverlapping does not answer. Before, castCandidates_ stayed empty on that path because the copy never ran. Now partial places would be left in it, so I have to clear it before returning false. The sort must still happen on places, before the translation, to keep the partition order. A test should check that the candidates match the old order, both for ascending and non-ascending walks, and that castCandidates_ is empty after an unanswered query.